Each laid-out glyph records its position but not which character of the text it shows. Soft hyphens are dropped except where a line breaks, so glyph order does not line up with text positions, and code drawing or inspecting laid-out text cannot map a glyph back to its text. Each glyph should carry the UTF-16 position it comes from, with glyph positions unchanged.

In LayOutText, each line walks its characters from line.start to line.end. It pushes a glyph only when the character is shown: anything that is not a soft hyphen, or a soft hyphen that ends the line or sits just before the trailing spaces of a line that is not the text's last. A hidden soft hyphen still moves the pen but leaves no glyph, so the glyph's place in the vector says nothing reliable about its character. The glyph struct in the header is gaining a textIndex field. The natural value is the loop index i cast to int, filled in at the same push where the index, x and y already go. Working it out later from line.start and glyph counts would mean repeating the soft-hyphen rule somewhere else.

The header is also gaining an inline RoundToPixel(double) that uses lround, so half a pixel rounds away from zero. This file's own RoundToPixel takes 26.6 fixed-point values and rounds half up using floor. The two disagree on negative half pixels, and sharing one name would make an overload easy to pick by mistake. I'm renaming the local one to RoundFixedToPixel, so both the baseline and the pen keep their current rounding. Tests should check three things: glyphs after a hidden soft hyphen carry the correct, skipped-ahead text index; a soft hyphen shown at a line break reports its own index; and x and y are the same as before.